The print settings page cannot reload the saved print offsets by itself. When it shows saved options, it asks the main form to do that. The page should refresh the offsets through the settings it already holds, so it depends less on the main form.

Today TPrintSettingsPage holds the settings as a const TSettings reference. In ShowSavedOptions it calls m_form.ShowPrintOffsets() to get the offsets refreshed, which keeps the page coupled to TPageHost for a job that belongs to the settings. The same kind of untangling is going on elsewhere. The import page now fills waybill defaults from the settings' configuration instead of going through the form. I want ShowSavedOptions to call m_settings.ReadPrintOffsets() directly. Reading the offsets back probably updates state held in the settings, so a const reference won't compile. The constructor parameter and the member both have to become non-const TSettings references.

The caller already passes the session's settings, and that probably isn't const, so construction should still work. I still need to check that. Narrowing this to a mutable-only accessor is possible, but more machinery than the fix needs. A test should show that showing saved options refreshes the offsets from the stored settings and no longer calls back into the form. Paper, barcode and tally behaviour should stay as it is.